The same small routine that wraps a table, index or column name in double quotes for SQL is written out separately in several places. There is one copy in the table cursor code, one in the maintenance routines (compact and repair), and one in the report query code. The copies happen to agree today, but nothing keeps them that way, and none of them is tested. I want a single shared way to quote identifiers that everything uses. I also want it pinned down by tests that show names with quotes, blanks, keywords and accents come through as one name.

In this file there is an anonymous-namespace helper, `comillas`. It takes a name, doubles every double quote in it and wraps the result in double quotes. The `Tabla` class uses it everywhere it builds SQL around a name. That covers the `PRAGMA table_info`, `index_info` and `index_list` calls, `ident()`, the ORDER BY text from `ordenSql`, the key conditions in `mover`, the left-hand side in `Seek`, and the column list in `Update`. The maintenance code has its own `comillas` with the same body. The report query code has the same thing again under the name `identificador`.

Nothing is broken yet, because the three bodies match. The trouble is that each copy is private to its file, so a fix or a change of rule in one will not reach the others, and none of them has a test of its own. Quoting identifiers is a rule of the SQL dialect, not of any one caller. It belongs next to the other text helpers the database layer already exports, such as `compararIdioma`, `coincideLike` and `plegado`.

I will declare `identificador(const QString&)` in the `db` text-helper header and define it once in its source file. I am taking the name the report code already uses rather than `comillas`, because it says what the result is. Here I drop the private helper, include the header, and replace each call. The function is in namespace `db`, and so is this file, so the unqualified calls resolve. The maintenance file is also in `db` and gets the same treatment. The report code sits in namespace `informes`, so it needs `using db::identificador` in place of its local definition. I will leave `esquema_` unquoted as it is now, since it is passed straight into `ident()` and the PRAGMAs. Whether that ever needs quoting is a separate question and still needs a look. The header comment should say plainly that names still come only from fixed lists in code. The helper is about keeping one name as one name, nothing more.

The new body keeps the same behaviour. It replaces `"` with `""` and wraps the result in `"`, using `QLatin1Char` for the characters. So `ordenSql`, `mover`, `Seek` and `Update` will produce exactly the SQL they produce now. The edge cases are the ones a test should list. A plain upper-case name should only gain the quotes. A name with a space must stay one token. A quote inside the name must come out doubled. A name made of a single quote character must become four quote characters. A name carrying a semicolon and a trailing statement must end up inside the quotes. A non-ASCII name like "Año" must pass through untouched.

The test should check two things. First, the exact text for each of those cases. Second, that SQLite reads each quoted name back as a single name. I can do that on a temporary database by creating a table and a column with the same quoted name, inserting one row, and counting one row back. A pre-existing table `T` should still be empty afterwards, which shows that none of the odd names reached outside its quotes.

The other uses in the maintenance code also switch over. Those are the row counts that compare `main` with `copia` in `compactar`, and the whole-table and row-by-row copies in `reparar`. One of those lines gets long enough to need rewrapping. Beyond that I will check the project for any other hand-rolled quoting that should use the shared function.